The tests set receiver options by raw slot number in the settings array, for example `settings[12] = 1` for the bandwidth control unit. That is opaque and breaks silently if the layout moves. Outside the settings file code, tests should set these values by meaning, with the program's rules.

This facade test switches the BWC unit on with `t.app.settings[12] = 1` and later off with `= 0`. It depends on index 12 meaning BWC, and it depends on `operator[]` on Settings. I am dropping that operator so that only the file code touches numbers. The header already has readers such as `bwcFitted()`, which counts exactly 1. So the call sites need named setters that write 1 or 0. `setBwcFitted(bool)` going through `setUnitFitted(0, on)` fits that and keeps the stored value what `bwcFitted()` expects.

Other test files do the same thing through `.v[...]` or `operator[]`. Those need changing to `setBwcFitted`, `setNarrowFitted`, `setEcssFitted`, `setNoRx`, `setLtMinusUtc` and, for the screenshot loop, `setUnitFitted`. Anything else still using the operator will fail to compile, which is the point. The test itself keeps its expectations: `setBwc(2200)` is refused once the unit is cleared, and the W/P trace is unchanged.